Dropping a file on the window only pastes its text. A saved game or a puzzle collection dropped this way is not opened as one. Drops should open files the same way the open shortcut and the command line do, so the result does not depend on how the file arrived.

Today dropEvent takes the path from DroppedFile, opens a std::ifstream on the encoded name and hands the stream to TheForm.PasteFile inside Dispatch. Any dropped file is therefore treated as pasted text. Meanwhile I am adding OpenFile(path, line) to the window. It puts back a saved game, shows a collection's puzzle on a given line with the collection's name in the title, and pastes anything else. main calls it for a file given on the command line. Keeping a second, narrower reading path inside dropEvent would leave drops behaving differently from every other way in.

So the drop branch just calls OpenFile(*path) with the default line, which means a collection opens at its first puzzle. The ifstream, QFile::encodeName and the fstream and QFile includes leave this file. I will check that OpenFile still reports unreadable files the way PasteFile did, and that it runs through Dispatch or otherwise keeps undo and the status line right. The text and other-data branches stay as they are. A test should drop a saved game, a collection and a plain puzzle file, and check that each ends up as it would through Ctrl+O.